Restoring from a backup archive writes files in two places: the entries unpacked from the archive, and the music files copied in from a pool folder. Each place has its own copy of the code that creates the output file, writes it while hashing, and flushes it to disk, along with the same error messages. The two copies can drift apart, so a fix to how restored files are created or synced could reach one path and miss the other. I want both paths to share that logic, with no change to what a restore does or reports.

Restore::check writes restored files in two loops. The first walks the archive headers, checks each entry against the list, then creates the file and streams the data into it. The second copies music files from the pool folder. Both build the output path as fresh plus the relative path and call mkdirs on its parent. Both open the file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600 and hand the descriptor to a QFile with AutoCloseHandle. For each chunk they feed the hash and refuse if the write comes up short. At the end they flush and fsync, refusing on failure, and then close. The messages match too: "veri klasörüne yazılamıyor: " plus m_dataFolder for mkdirs or open failures, and the "disk dolu olabilir" text for write or sync failures. Only the first copy carries the comment explaining the O_EXCL/O_NOFOLLOW choice.

Nothing is broken. The problem is duplication in code where correctness matters: if one loop ever loses O_NOFOLLOW or the fsync, the restore quietly gets weaker on that path only. I want one place to own creating, writing and finishing a restored file.

I'll put three lambdas in the function, just after buffer is declared. create(path, file) does the mkdirs and the exclusive open and attaches the descriptor to the QFile. put(file, hash, n) hashes the first n bytes of the shared buffer and writes them. finish(file) flushes, fsyncs and closes. The two messages become local constants so neither string is repeated across the two loops, and the O_EXCL/O_NOFOLLOW comment moves onto create, where it now covers both paths. A free helper or a small class would work too, but the lambdas can capture fresh, buffer, r and refuse by reference with no extra parameters. That keeps the change inside the function and touches no header.

I will leave alone the parts where the loops really differ. The archive loop reads through archive_read_data, refuses as soon as written passes e->size, and checks n < 0 for a damaged archive. The pool loop breaks once written passes it->size and then refuses with its own checksum message. The size and hash checks after finish stay in each loop, using that loop's entry type and wording. The lambdas depend on refuse not returning, since create goes on to file.open after a failed open. That is the same assumption the inline code makes today, but I should confirm refuse throws or is otherwise noreturn, so control cannot fall through inside a lambda. buffer is captured by reference and filled by the caller before each put, which matches how it is used now.

Other files in this round get the same treatment: several tests copy the setup that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the program with --servis, and that moves into a shared startAsService. Nothing else needs to change for the restore refactor.

Since behaviour should be identical, the existing restore tests are the main guard. Still, a test should check that both paths refuse when a file already exists at the target or a symlink sits there, and that the refusal text is the "veri klasörüne yazılamıyor" message. A mismatched pool file should still give the checksum refusal rather than a write error, and a well-formed backup should still restore byte for byte through both loops.